The map servlet, along with the analytics and uptime reports, still answers every request with a 503 "not available yet" placeholder. They are needed now. The new servlets need the same parameterised SQL building and per-user host filtering that the event listing in this file already does. That logic is private to this file today. Copying it into each servlet would let the host restriction drift between pages, so every page should restrict hosts in exactly the same way.

This file defines its own Statement struct in an anonymous section. The struct holds the SQL text and a list of values, each tagged as number or text, bound in the order of their '?'. Its prepare() walks those values and calls setLLong or setString at index i+1. Next to it, hostFilter asks Access_Manager->getHostFilterForSql for the user's View filter on a column and prefixes " AND" when the filter is non-empty. The new map servlet includes template/Statement.hpp, and the reports will probably want both pieces too. So I am moving both into that shared header rather than letting each servlet keep its own copy. The local hostFilter stays as a thin wrapper that calls Statement::hostFilter(t.userid, column), so the call sites here keep passing the ServiceContext and don't change. The shared version takes only the user id and the column, which keeps the header free of ServiceContext. I still need to check that the shared Statement keeps the same bind overloads, including a null const char* binding as an empty string, and the same 1-based parameter indexing, because this file's queries depend on them.

The placeholder create functions for map, analytics and uptime come out of the placeholder source and its header. Real definitions with the same names have to exist elsewhere, or linking fails. Tests should pin down a few things. The event list and its count stay identical for a restricted user and for one who sees all hosts. A user with no allowed hosts gets nothing. The map lists only viewable hosts, in ascending id order.